The simulator's process tests cover one panel per process over a pseudo-terminal or IPv4 TCP, plus TLS certificate checks. They miss the newer behaviour. Nothing checks that one process can serve several panels, each on its own port with its own request count, faults and output image. Nothing checks that a reply already started still arrives whole when the simulator is stopped. IPv6 endpoints are untested, and so are TLS clients that connect at the same moment or send a request the instant the handshake ends. These are the cases that break quietly under load or at shutdown, so tests should pin them down.

The current tests run the simulator as a program. They talk raw bytes to its pseudo-terminal or to a TCP port on 127.0.0.1, and they only bound time from below. The TLS tests only check that bad certificates or keys are refused with the exact message. That leaves the multi-panel mode, the drain on stop, IPv6 and concurrent TLS sessions without a test. Each needs a case of its own.

For several panels I start the simulator with `--panels 3` on `127.0.0.1:0` and expect three device lines. I read the port out of each `tcp://HOST:PORT` or `tls://HOST:PORT` line with a small `portOf` helper that returns 0 when the line does not match, so a bad line fails the assertion clearly. `--on 2:bad-status-at=1` should affect only panel 2, so its first reply has status 0x10 and the other panels answer normally. I keep the two expected replies to `readWord255` as shared constants, because the test compares against them for every panel. Panel 3 also gets a write frame, and after the stop each image file carries the panel's number as a suffix. Only the third file should hold the written word. That shows each panel keeps its own state.

For the stop, the point is a reply already under way. I send a read request, wait for the first reply byte and then terminate the process. I then read the rest and expect the whole reply. I run this with pacing at 9600 and without pacing, ten times each, because a timing race may not show on a single run. The process must still finish within the usual patience.

For IPv6 I probe first by binding a socket to `::1`. If that fails, the test is skipped rather than failed, since some build machines have no IPv6 loopback. The simulator should print the device as `tcp://[::1]:PORT`. Rather than only checking that text, I run `dnpcfg test` on that device through the existing `runDnpcfg` helper. That also checks that the program itself accepts the bracketed form and gets "The panel answered."

TLS needs a client that does blocking steps, so that two of them can run in threads of their own. I build `TlsClient` on `QSslSocket` with peer verification off, because the certificates are made by the test. Two `std::latch`es let both clients connect together and finish their handshakes together before either sends a request. That is exactly the moment when a second session could be dropped or its early request lost. The panel is told to give a bad status on its third request. The first client served should get two good replies, and the second should get a bad one and then a good one. The test must accept either order, since which client wins is not fixed.

The last case is a single client that sends its request the moment the handshake completes, repeated over 50 connections. With an all-zero image, the expected reply is `05 00 00 00 FB`. Repetition is what gives a chance of catching a request that lands with the end of the handshake and gets missed. The new includes (`QSslSocket`, `QThread`, `latch`, `array`, `memory` and the dnpcfg runner) come with these cases, and the file's header comment should list the new coverage.